Today the onboarding card's "Setup guide for any MCP app" and "Other apps" buttons only work when the build names a web site for the guide. In every other build they are disabled, even though a copy of the guide ships with the program. Both buttons should open a guide in every build: the web page when there is one, and otherwise the copy that ships with the program.

Right now OnboardingView::connectBlock asks Connector::guideURL() for a string. It wraps that string in a QUrl when a button is pressed. It disables the button when there is no string, so any build without a configured site has dead guide buttons. The guide HTML already ships next to the connector script, so the fix is to fall back to that local file. I'll put the choice in OnboardingFlow::guide(), because the flow already knows scriptPath_. It returns the web URL when there is one. Otherwise it returns QUrl::fromLocalFile of the guide beside the script. It returns nothing only when that file is missing, which means an install left it out. The view then just opens whatever QUrl it is given and stays disabled only in that case.

Connector needs a guidePath(scriptPath) helper that takes the script's directory and appends mcp-guide.html. When the path has no slash, it should use ".". The test should replace the file and https URL handlers with a recorder. It then presses both buttons, the no-client label first and "Other apps" after a client appears. It checks that both open the same guide URL: the web one, or the source-tree copy of the guide.